The whole-update JSON test in the CLI test suite flashes all seven simulated boards from the large built-in firmware images, so it needs a 60-second timeout. That makes it the slowest test in the suite and ties it to whatever firmware happens to be bundled. The test's folder already holds small hex images for sensors, terminal and mainboard. The test should update from those instead, finish well within a short timeout, and check that each board's result names the image file it came from, reports that image's version, and leaves the board holding exactly that image's text.

Today wholeUpdateAsJson runs the tool with only "update --json" and a 60000 ms timeout, so the tool falls back to the built-in images. For each board in the result, the test checks that imageSource is "built-in". It then opens the matching resource, ":/firmware/kzent", ":/firmware/kterm" or ":/firmware/ksens", with HexReader. It compares the reported image version against that file, compares the stored text against HexReader's data, and checks the running version. Flashing those full images through the simulated instruments is what drives the long timeout.

initTestCase already writes sensors.hex, terminal.hex and mainboard.hex from TestImage objects with versions v2.3, v2.4 and v3.5. At the moment those objects are built inline and thrown away once written. I want to assert against the same objects, so I am lifting them to file-scope constants next to allSensors: sensorsImage, terminalImage and mainboardImage. initTestCase then writes their file() output, and the test can read version and text() straight from them without parsing the hex files again. Re-reading the written files with HexReader would also work, but it would test HexReader instead of the values I set, and it adds a second source of truth.

The invocation becomes the update arguments plus smallImages(), with the timeout dropped to 10000. I need to make sure smallImages() produces the arguments that point the tool at the three files in the test folder. It probably exists already or sits beside the other helpers; that still needs a look. In the per-board loop I pick the file name and the TestImage with the same Mainboard/Terminal/else-sensors split the old resource selection used, so all five sensors map to sensors.hex. I then expect imageSource to equal folder.filePath(file), because the result should name the actual path handed in. I expect image to equal the TestImage's version, converted with QString since version is probably a byte string. Stored text must equal image.text(), and the board's running version must equal that version too.

One edge case is path form. If the tool reports a canonicalised or relative path, the comparison with folder.filePath will fail. I need to confirm that the CLI echoes the path as given and that smallImages() builds its paths from folder.filePath. Another is that the before-versions list, 15, 11, 12, 13, 14, 19 and 31, stays untouched. This is only valid while every small image's version is newer than those, so each board reports "updated" and none is skipped as already current. The description comment above the test also needs rewording to say image files instead of built-in images.

What the test pins down after this is that a full seven-board update from explicit files succeeds with no errors. The JSON result must carry the file path as imageSource per board. Each board must end up holding that file's text exactly and running its version. All of this must fit inside a ten-second budget.